When a skin fails to load, the manager can end up with no skin at all. This happens at start-up, or after the skin was switched off and the file underneath it was damaged. Wanted instead: a failed load keeps whatever skin is already in place. If nothing is in place, the manager falls back to the first built-in (stored) skin, under its own name, with a single SetSkin broadcast. Both errors are shown if that also fails. Oversized skins (an options text over 4 MiB, or more than 10000 sections) must be refused before that memory is spent, leaving the previous skin untouched.

What I can rely on about the manager today comes from the existing loading tests. A failed section pass already must not mix the tables of two skins, which FailedSectionPassDoesNotMixTablesOfTwoSkins pins down. What happens when a failed load has nothing to keep is not pinned down anywhere. That case covers start-up, or re-activation after SetActive(false). The user then sees a blank skin and a skin name that points at something broken. Every later attempt to use that name probably tries the same broken file again. I want the fallback made explicit: the first entry of InternalSkins, loaded from its package, with an empty SkinPath and FromPackage() true.

The subtle case is the stored skin's own name. A damaged Graphite.asz or Graphite/Options.dat in the skin directory shadows the built-in Graphite. If the fallback just called SetSkinName(u"Graphite") again, the skin directory would find the damaged copy again. So the fallback has to load straight from the stored package rather than resolve by name. I test three variants for this: a junk package, a folder whose options text has a bad integer, and a differently named broken package. Each must give exactly one error with its own message. Each must also end with Graphite's six sections, a four-pixel-wide master bitmap, Active set, exactly one SetSkin broadcast, and SkinLoadInProgress cleared. The single broadcast matters, because the failed attempt must not announce a skin of its own.

If the stored skin is itself unreadable, both messages must reach the user, the load's error first and then the stored skin's. The manager then has no name and no sections, and the in-progress flag must still be cleared. When the requested skin is the stored skin and it fails, it must not be tried a second time as its own fallback. That is why the second half of that test expects one error, not two. I also cover the ordinary case, where a failed switch from Second to Broken keeps Second and its single ONLY section. And I cover re-activation: SetActive(true) after the file was damaged falls back and broadcasts SetSkin once.

For budgets, the limits in the messages are 4 MiB for an options text and 10000 sections. An options file of 64 MiB, made sparse with std::filesystem::resize_file so the test stays cheap, must be refused from its size alone without being read. I check this with the allocation watch: the largest single allocation during that SetSkinName must stay under 64 KiB. A package of 10001 sections can only be refused by reading up to the limit. There the section table's storage of about 1 MiB is the largest piece, so I bound it at 4 MiB. Both messages are matched as suffixes, because the folder case carries a path prefix. After each refusal the previously loaded Good skin must remain, with six sections and Active.

The same budgets and the fallback probably need matching checks where the package reader and the info command report errors. Those places still need a look, so the limits and wording agree. The messages here are what I would compare them against.

This file needs filesystem for resize_file and remove, tuple for the case tables, and the allocation watch support header. The tests should pin down the refusal without the memory being spent, that the previous skin stays, the one-time fallback with its single broadcast, the error count and order, and the cleared load flag.